In LoadFreeImageBitmapFromMemory, the JPEG path builds its MemoryReader with a long conditional that repeats the header arguments in both arms. This is hard to read, and the two copies can drift apart. I want a single construction that behaves exactly the same.

Today the JPEG branch calls StripMetadataAfterScan and then picks between two full MemoryReader constructions. Both prepend plan.jpeg.header. They differ only in the scan data that follows. When stripping succeeds, that data is the rewritten buffer. Otherwise it is bytes + plan.jpeg.scan_offset with length size - plan.jpeg.scan_offset. Nothing is wrong with the result. The problem is that the header pointer and size are spelled out twice, so a later edit could update only one arm.

I'll start with the scan pointer and length set to the original data after scan_offset, and switch them to rewritten when stripping reports success. Then I build the reader once. I prefer this to a helper or a lambda because the only varying part is a pointer/length pair. rewritten lives for the whole function, so pointing into it stays valid while the reader is in use, just as before. No other code should need to change. A test should load a JPEG that has trailing metadata and one that has none, and check that both decode the same as they do now.